Account forms wrap each picture in two layers of escaping. The client percent-escapes "+", "/" and "=" in the Base64, and the form body around it is escaped again. The server has to undo both. Both ends should send and accept plain Base64 inside a form body that is escaped once.

Separately, after an account edit the account records an avatar address, but nothing is kept there. The address should serve the JPEG that was sent.

Today `pictureBytes` runs the text through a local `unescape` helper and then through `core::base64::decode`. It then refuses anything whose bytes do not start with the JPEG marker `"\xff\xd8\xff"`. The client adds that inner percent-escaping only for this server, even though the form body is already decoded once before it reaches here. That layer is redundant and easy to get out of step: if the server drops it while the client keeps it, pictures break. I am removing it at both ends together. The client stops percent-escaping, and the server decodes the text straight as Base64. The JPEG check stays as it is, so a non-JPEG is still refused.

`editAccount` writes `"/avatar/<id>/90x90.jpg"` into the profile but throws the bytes away. I will build that path once, use the same value in the profile and as the key for a new map of stored pictures, and guard the map with the existing mutex. A later edit simply overwrites the entry. The stored bytes are read with `at("avatar")`, which assumes `readPictures` only succeeds when an avatar is present. That needs a check, or an edit without a picture would throw. Wiring the path into the server's answers still needs a look elsewhere.

Tests should pin down three things:
- plain Base64 of a JPEG is accepted, and non-JPEG bytes are refused;
- after an edit, the picture at the recorded address equals the bytes sent;
- an unknown path gives nothing.